The history screen always reads whatever database the process-wide data folder points to, so tests and the benchmark must switch global state to get their own history. It should be possible to hand the screen a chosen history database, so each caller controls which records it shows.

Right now the history screen is opened through a route bound in bindScreenRequests. The history lambda captures nothing and calls pushHistory with only Storage and Haptics. HistoryViewModel then reaches the database through global helpers. On the view model side that means allHistory, DataBase::open() and readResultFile. Because that lookup is implicit, the benchmark calls setApplicationDataFolder, and a test has no clean way to point the screen at its own records.

I'll make the history an explicit argument. bindScreenRequests takes a const DataBase& and the lambda captures it by value, so the route keeps its own copy past the binding call. pushHistory and the HistoryViewModel constructor take a DataBase, and the view model keeps it as m_history. Deleting, reading and the file lookups then go through that object and its folder.

Callers need updating. AppDelegate probably now receives the history and passes it down. The tests pass HistoryFolder::history(), and the benchmark builds its DataBase from a temporary DataFolder. A test should open the screen with a given history and check that its records, and only its records, appear and can be deleted.